Filled contour bands on polar axes, where each cell is a sector of a ring, should come out as one area per band, the same as bands on ordinary axes. On a large grid, such as 2000 × 2000 nodes over the disc, the fill collector does not know how the grid is walked, so the open edges of the whole grid probably pile up and are summed again and again. That costs time and memory. The bands should collect quickly, with no seam where the grid closes on itself at the first angle, in PDF, PostScript, PNG and SVG.

The collector keeps the open edges of the areas being built. In the general case `collectPiece` calls `compact()` whenever the open edges grow past `compactAt`. `compact()` sums straight edges and keeps the slanted ones apart. For Cartesian grids there is a better path. `endFillColumn` sets `byColumns`, which stops that automatic compaction. After each column, `cancelPairs` removes straight edges that meet their exact reverse. Only the edges on the shared vertical line stay open, and the rest go to `finishBlock`. Polar cells have no such path. Their sides are rays from the centre, and their arcs are split into slanted chords by `curvePieces`. So the open set probably keeps growing across the whole grid.

I can't reuse the column path as it is, for two reasons. First, the line shared between neighbours is a ray through the centre at an arbitrary slope, not a line of constant x. Second, in column mode slanted edges are deliberately never cancelled, because there they lie inside one cell between pieces of different colour. On polar axes the reverse is true. Each chord of an arc, and each ray side, that two neighbouring cells share appears in both as an exact reverse. So I'll give `cancelPairs` a `slanted` argument that lifts the straight-only restriction. I'll add a `byRows` flag next to `byColumns`. `compact()` calls `cancelPairs(c.byRows)` when either flag is set and keeps the leftover slanted edges as they are. `collectPiece` skips its automatic compaction under either flag, and `clearEdges` resets `byRows`.

The new `endFillRow` takes the centre, a point on the ray the row shares with the next row, and a point on the first row's ray, all in plot coordinates. It builds two lines, each as a point plus a unit normal, with `VELGLB.originX/originY` added. Then it compacts, partitions the open edges, and finishes every edge whose two ends are not both on one of those lines. The first ray has to wait too, because a grid that runs the full turn closes on itself there and the last row's edges cancel against the first row's. Corners are computed in single precision, so "on the ray" needs a tolerance: 1/64 plus a part in 2^18 of |x|+|y|, which grows with the page.

There are edge cases. If the given point equals the centre, the normal is zero. `on` then refuses every edge for that line, so nothing waits on it. That is safe only if such a ray carries no shared edge, and I should check that. If any line value is not finite, I return before setting `byRows`, so collection stays in the ordinary mode and nothing is lost. If `depth` is 0, nothing is being collected and I return at once. A `bad_alloc` falls back to `flushCollectedFills()`, as in the column case. Above `kMostEdges` I flush. After `kColumnsMeasured` rows I reserve room for the rows left, reusing the `columns` counter, with the same threefold estimate as columns.

Elsewhere, the header needs a declaration of `endFillRow`. The filled-grid code must call it after each row on polar axes, with the right centre and rays. `fillPolygon` becomes the exported `fillBandPiece` so the curved-cell code can share it. `QQCNT0` routes rectangles to `fillCurvedRun` when `curvedCells()` is true. The benchmark gains polar cases in all four formats.

A test should fill bands on polar axes over a full turn. It should check that each band comes out as whole areas, with no seam along the first ray and none along any row boundary. It should also check the result against the uncollected fill. A case with a partial turn, and one whose first node sits at radius zero, would cover the degenerate-line paths. The benchmark should show the open edge count staying bounded per row.